Every reading the backend does today runs on its single main database connection, on the main thread, so a slow read holds up everything else. We want reads to be answered by a small pool of reader threads, each with its own connection. Those connections must see whatever the main connection has committed, and they must never be able to write. A reader, and so the whole pool, must refuse to start on a file the main connection has not created or brought to the current schema: a missing file, an unrelated one, an older version or a later one.

Today `Database` has one constructor taking a file path. It opens the SQLite file, switches on WAL with `synchronous = NORMAL` and foreign keys, and reads `user_version`. It refuses a file whose version is newer than `kSchemaVersion`. Older versions presumably get migrated after that. This is the right behaviour for the one writer. A connection for a reader thread must not do any of it: it should not set the journal mode, it must never migrate, and it must never write. That is why I want an access mode, `Database::Access::ReadOnly`, next to the default.

For a read-only connection I set `PRAGMA query_only = ON` rather than changing how the file is opened. The connection still goes through the same `QSqlDatabase` path, and any INSERT or DELETE then fails. It fails through `run` or `execute` as a `std::runtime_error`, which is what the tests look for. After reading `user_version`, a reader throws unless the version equals `kSchemaVersion` exactly. That one check covers a missing file (version 0), an unrelated table (0), an older version, and a later version. It stops a reader from ever being the thing that creates or upgrades a file. `ReaderPool` opens such connections, so its constructor throws whenever a reader does.

With several connections in one process, SQLite's memory statistics take a global lock on every allocation. I turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, inside a function-local static, before the first connection opens. Later calls change nothing, so calling it from every constructor is harmless. The backend server needs a reader thread count and an optional `ReaderPool` built from `database.filePath()`. Replies can now be made off the main thread, so replies on one connection have to be reserved in request order. Those changes live in the other files.

The tests should pin down three things. First, a reader sees rows committed by the main connection. Second, the reader does not see rows inside an open `Database::Transaction` until `commit`, which relies on WAL snapshot isolation. Third, both an insert and a raw DELETE through the reader throw, and the main connection's data is unchanged afterwards. A data-driven test should then check the four kinds of file: missing, unrelated, older version and later version. Each must make both `Database(file, ReadOnly)` and `ReaderPool(file, 3)` throw. For the missing file, nothing is written beforehand.